When a file is opened for playback, the engine opens the decoder on its own thread and then gives it to the decoding thread. After that, the decoding thread reads and closes it. A single file handle therefore passes between threads. Each file should be opened, read and closed by one thread only, the decoding thread, so that decoder state is never shared across threads. Playback behaviour should stay as it is.

Today PlaybackEngine::open builds an Mp3Decoder and opens it to check the file and learn its format and length. It then moves that decoder into DecodeAhead::load, which parks it in m_incoming. run() later swaps it into m_source and drops the old source off the lock. So the decoder is opened on the engine's thread and read and closed on the decoding thread. Rather than hand over an open object, I want load to take a SourceMaker, a function the decoding thread calls itself. The engine keeps its own probe decoder on the stack only to validate the file and read its metadata, then lets it go. The closure captures just the path and opens a fresh Mp3Decoder.

Edge cases follow from this. The file can vanish or change between the probe and the reopen, so the maker returns null. run() can no longer treat a null m_source as "wait". It has to report a failure for the start, so the engine hears about it instead of hanging, with a message saying the file can no longer be read. Closing the old source and opening the new one both happen unlocked, since both may wait on the disk. The slow-disk test has to pass a maker, and it should still show that the window never stalls.